The battle game tests can only point the cursor at a single fixed spot above a unit's feet. That cannot show what happens when a player clicks elsewhere on a standing figure: the chest, empty space just beside the head, or above the head's pixels but still inside the picture. Those clicks should aim at the unit's own cell, never at the floor drawn behind it. I want the fixture to be able to put the cursor at any chosen place on a unit's figure, as it is actually drawn, so tests can pin this behaviour down.

Right now the fixture has `PointAtUnit`. It projects the unit's world position plus a fixed `kFigureHeight` to the screen and moves the cursor there. That gives one point, and the point does not depend on the picture at all. So it cannot tell a click on a figure's pixels from a click just beside them, which is exactly the case picking by picture bounds is meant to cover. Hard-coding more screen offsets would be fragile, because a figure's size comes from its texture and its picture transform, not from the test.

So I want to work in the picture's own terms. `fAcross` runs from -0.5 to 0.5 across the width and `fUp` from 0 at the foot to 1 at the top. I get the unit's animation object, take the current page's first picture, and scale by its texture's width and height. Pictures are centred on their origin, with corners at ±half width and ±half height, so the vertical place is `(fUp - 0.5) * height`. I transform that through the picture's `m_matTransform` and then the unit's world matrix, and hand the result to `ScreenOf`. A few edge cases need care. `GetAnimationObject` hands back a reference, so I release it once I have the picture. A missing texture should fail the test through an assert, not crash. Only picture 0 is used, and that is probably enough for the sample's standing figure. I'll note its body and head extents in a comment so the chosen places make sense. This needs the D3D helper, texture and animation headers.

The tests should point at the chest, beside the head and the top of the head, on both an ally standing in front of an in-range floor and on the user itself. Each time, the aimed floor must be the unit's cell and the passive panel must show that unit. Clicking must queue a cure on the user, including when the user stands on a cell nobody could normally stand on.